The test harness's teardown deletes each test's temporary folder as soon as the app object is destroyed. The program under test starts desktop-cache refresh processes and does not wait for them. Those processes can still be writing into the folder when it is deleted, or can recreate files after the deletion. The result is stray leftovers and flaky cleanup. Teardown should wait, within a generous time limit, until no child process of the test is still working in the temporary folder, and only then remove it.

Right now the TestApp destructor clears the modal hooks, resets app_, and calls std::filesystem::remove_all on tempDir_, ignoring any error code. Nothing checks whether processes the program spawned are still running. The desktop-cache refreshes are started fire-and-forget, so a child can still be using the temporary folder when remove_all runs. It then either makes the removal fail partway or writes files back into a tree we thought was gone.

The harness doesn't hold handles to those children, because the program launches them internally. So I can't just wait on pids. Instead I'll scan /proc. For each entry I read stat and keep entries whose parent equals getpid() and whose state isn't zombie. Then I read cmdline and see whether it contains the folder path. I parse after the last ')' in stat, because the command name inside the parentheses can itself contain spaces or parentheses. Entries that aren't processes, or that disappear mid-read, give no ')' or fail to parse and are skipped. The directory_iterator is constructed with an error_code so opening /proc doesn't throw. Zombies are excluded because an unreaped child would otherwise block until the timeout even though it does no work.

The destructor polls this check every 20 ms after app_.reset() and gives up after 60 seconds, then removes the folder as before. The cap keeps a hung child from stalling the suite forever. A test should pin down that, once teardown returns, the temporary folder stays absent even when the program has just triggered a cache refresh.